When a memo-file save is refused, the message numbers the offending memo from 0. The second memo comes out as "memo 1" and the third as "memo 2", so users look at the wrong memo. Messages should count memos from 1, the way a person counts.

Today the refusal messages from WriteMemoFile use the table index as it stands. A table whose second memo is 32768 bytes is reported as "memo 1 is 32768 bytes long". A count of 3 whose last entry has no text gives "memo 2 has no text". That is off by one for anyone reading the message next to the list of memos on screen. The fix belongs where those reasons are formatted: print the index plus one. Keeping the index zero-based inside the code and converting only when the text is built is better than renumbering the table itself, because the rest of the code keeps indexing from zero.

Other refusals, such as "cannot save -1 memos" and "cannot save 10001", are counts, not positions, so they stay as they are. The tests should pin the ordinals: the too-long second memo must be named "memo 2", and the empty third one "memo 3". Both tests still check that nothing is written and that the old file is left intact. I still need to check whether any caller or view message builds its own memo numbers from the same index.